The activity log's accessible text and its offscreen tests each carry their own private copy of the same small plain-string implementation of Qt's accessible text interface. The copy in the view is called TextPart and the one in the tests is called WholeText. Because they are duplicates, the two can drift apart, and then the tests would check boundaries against different rules than the view uses. The code and the tests should share one implementation so that both are held to the same rules.

Right now the accessible interface for the log splits out a piece of text and pads it with a leading or trailing '\n' when no more lines lie beyond it. It wraps that piece in a nested TextPart class and calls Qt's boundary finder on it through a member-function pointer, (part.*find). The test file defines WholeText, which is line for line the same: it has empty selection stubs, text() using mid with max(0, end - start), characterCount(), and attributes() that sets start and end to the offset. The test's inWholeText helper pads the whole text with line breaks and runs the same kind of finder on it. The point of that test is to compare the view's answers with Qt's answers on one string. Keeping two copies of the reference wrapper weakens that comparison.

I am moving the wrapper into its own header, core/ui/PlainAccessibleText.h, as PlainAccessibleText. Both the view and the test will include it. The view's constructor call and the finder call stay the same apart from the type name. In the test, both the unpadded early-return path and the padded path switch to the shared type. The new header and its build entry need to be added. The existing boundary tests should keep passing unchanged, because the behaviour stays identical.